The `-i` option builds the bound and tfres trace paths by hand, duplicating the existing helper that sets them. Path setup should live in one place. Also, when the processor count is not wanted, the trace directory should not be scanned at all.

Today `read_traces_at` sets `QIRNBOUND` and `QIRNTFRES` from the prefix. It then always calls `trace_files_in(prefix)`, even when `countProcessors` is false, and only afterwards checks that flag before storing the count into `NPROCESSOR`. That is wasted work in the non-counting case, and any cost or side effect of `trace_files_in` is paid for nothing. Separately, the `-i` case in `deal_argv` concatenates "boundgt" and "tfres" itself, so the suffixes are spelled in two places and could drift.

I return early right after the two paths are set when `countProcessors` is false. Then I route `-i` through `read_traces_at(optarg, false)`. This keeps `-i` behaving as before: both paths are set and `NPROCESSOR` is untouched, since the count was never taken from `-i`. For callers passing true, `NPROCESSOR` still changes only when the file count is above zero. I should check whether any other caller relies on `trace_files_in` running when the flag is false. A test should pin down three things: `-i` sets both paths and leaves `NPROCESSOR` alone; with true, the count is applied; and a zero count leaves `NPROCESSOR` unchanged.